In the maximal flow model, a network with a source-to-sink path made only of arcs typed as "infinity" (999999) gives a flow that is really unbounded. Today the output shows it as a large number, and the step-by-step passes end with no clear message. The summary, the labels and the residuals should read "infinity". Stepping and "All Iterations" should stop at the breakthrough and say the maximum flow is unbounded, so users never see a number taken from the 999999 placeholder.

At present ShowMaxFlowIteration formats the summary flow, the breakthrough flow, the path labels and the residual matrix with Fmt or Format. An infinite value therefore comes out through the numeric pattern and never as the word "infinity". NetworkNextIteration in case 4 only reacts when MaxFlowCycle returns false, and it then reports "No more breakthroughs". An unbounded breakthrough simply keeps going. I'll route every flow value through one helper that prints "infinity" or "-infinity" when std::isinf holds, and otherwise uses the usual pattern. Patching each call site on its own would miss some. I'll also hoist the NumberFormatString pattern to the top so the summary and path text share it.

For termination, after a successful MaxFlowCycle I'll check MaxFlowUnbounded. If it holds, steps are disabled and the run ends with "Breakthrough flow is infinity -- Maximum flow is unbounded (algorithm ends at iteration N)", where N comes from EndIteration. The same check goes inside the All Iterations loop, which returns early. The test should pin down a 3-node network with a 999999 path 1-2-3 and a finite arc 1-3. It checks the summary row and the infinity residual cells, then the message text, style and title, that steps end up disabled, and the iteration-2 path text with infinity labels.